When the accessibility permission is granted but the keyboard tap cannot hold every key, the setup card still shows a green checkmark and says all is fine. This happens when another program holds some typing keys, or a window manager keeps the chosen switcher combo such as Alt+Space. The user then sees odd behaviour: keys typed during a switch arrive in the old layout, or the switcher key does nothing. The card and the tray tooltip should warn in orange. They should name the affected keys or the taken switcher and say what that means, in both English and Thai.

Today the setup status card is binary. `statusSymbol` returns a checkmark when `isAccessibilityGranted` is true and an x otherwise. `statusColor` returns green or orange on the same test. `description` returns the "ok" text whenever the permission is granted. The event system can already say that it does not filter every key, but nothing asks it which keys another program holds. Nothing checks whether the user's chosen switcher combo is taken either. So a desktop that only partly lets us in looks exactly like a healthy one.

I want a third, partial state: granted, but keys or the switcher are held by others. Both the card and the tray must agree on it. So I put the switcher detection in shared helpers next to the status-item model, `switcherHeldByOthers(engine)` and `joinedKeyNames`, and don't duplicate it in the card. `switcherHeldByOthers` maps the chosen `SwitcherKey` to a key code and modifiers. It asks the event system's `comboHeldByOthers` about that combo and returns the display name or an empty string. A taken combo that isn't the user's switcher says nothing. The held-keys list only counts when `filtersEveryKey()` is false. A missing permission still wins: it stays the x and the old wording, including the `accessibilityProblemKey` path. In the tooltip, a dead tap and the other bigger troubles are checked first. A taken switcher comes before held keys because it breaks switching outright.

The event system interface needs `keysHeldByOthers` and `comboHeldByOthers`. The sim needs knobs to set them. `StatusItemState` gains the two fields, and the icon inputs gain a partial flag that draws a yellow warning triangle. New localized strings are needed for the card and the tooltip in both languages. The real platform backends will need implementations, and that still needs a look.

The tests here should pin down several things. Held keys on a non-filtering tap turn the card to a triangle and orange, with the exact English text listing "q, Caps_Lock" and a Thai variant. Revoking the permission brings back the x. A held Alt+Space stays silent while the switcher is grave. It turns the card orange with the exact message once the switcher is optionSpace. The tray tooltip gives the matching English and Thai lines.